The command-line test file has grown heavy. The table of failure cases spells every command as a brace list of separate quoted words, so each case sprawls over three or four lines and is hard to read against what a user would type. The file also holds a test that walks the source tree's golden programs for every dialect and converts a few of each. It skips silently when none are found, and its upkeep no longer pays. I want the test file leaner: the failure table should read like real command lines, and the golden sweep should go.

Right now `ErrorCase` keeps its arguments as a `std::vector<std::string>`, and clang-format breaks nearly every entry into name, brace list, exit code and message on separate lines. The loop in `FailuresAreExplainedWithTheirExitStatus` copies that vector, swaps the word "IN" for the readable NCI input with `std::replace`, and runs the `morvane` binary in the scratch directory. The cases cover a missing input, a directory, /dev/null, an empty file, an unknown format, unknown and rejected converters, a selection past the end, an unknown command, a missing translation and `--interactive` without a terminal. They are useful, but it is hard to scan the table and see what was typed.

I'll turn the arguments field into a single `const char*` command written the way a user types it, for example "convert IN --nci --lines 2-9". A small `split` helper breaks it at whitespace with an `std::istringstream` before the existing replacement. The other option is to keep the vector and only reformat it, but the formatter would lay it out the same way again. A shell-style parser would be too much when no argument needs quoting. The cost is that no argument can contain a space. None of the current cases needs one. The paths are "missing.nci", ".", "/dev/null", "empty.nci", "unknown.txt", "no/such/out.nci" and "p.nci", and the input path goes in after splitting, so a space in the scratch directory's path does no harm. "IN" is still matched as a whole word, so "--interactive" and similar arguments are untouched. The messages stay `std::string`, because two of them join the path of `Converters/Broken.conv` onto literals.

`split` needs `<sstream>`, and I have to check whether the file already includes it. `std::replace` still needs `<algorithm>`, so that include stays even though `std::sort` leaves with the golden helper. I'll put `split` just above `ErrorCase` with a one-line comment, because that table is its only user.

The second part removes `goldenPrograms` and `EachDialectConvertsToItsGoldenNci`. For each of fanuc, heidenhain, siemens, sinumerik and numeripath, the helper walked `tests/golden/<dialect>` recursively. It kept `.nc` or `.H` files that have an `.nci` beside them and no `.cycles`, sorted them and kept at most three. The test converted each one with `--longhand` and skipped when nothing was found. That makes it depend on the source tree's layout, and it can pass by skipping without checking anything. I expect the golden conversions are covered elsewhere in the project, but I should confirm that before I drop it. `NativeCyclesComeFromTheConverter` stays, and so does `expectGolden` if that test still uses it. If nothing else calls `expectGolden`, the compiler will warn about an unused function.

This test file has no new code to exercise, but its behaviour must not change. Every case should still run the same words in the same order, give the same exit status and contain the same message fragment in standard error. To check that, I'll watch the case count stay the same and read the expanded arguments for two or three entries, especially those with `-o`, `-d` and `--lines`. A case with no "IN", such as "transmogrify" or "convert unknown.txt --nci", should pass through with no substitution.

The other test suites are being trimmed too, and the input indexing moves to shared line-feed helpers. None of that touches this file's contents, so I'll leave this file to the two changes above.